When the installer cannot read the Windows version, it treats the system as pre-NT. It then writes the PowerPoint add-in registration to the machine hive and only looks for it there. On such a system the installer should write the registration where every PowerPoint reads it and where the user may write, the user's hive. Later searches and removals should look in both hives and not guess the system family. Otherwise they miss the registration or fail to write it.

Today IsNtFamily compares sys().osVersion.Get().platformId with the Win32 NT id. A failed version query therefore lands silently in the "not NT" branch. PowerPointFindingHive answers with one hive, and PowerPointInstallHive just reuses it. So an unknown system installs into the machine hive and searches only there. The find loop also special-cases PowerPoint 97 by swapping the hive mid-loop. I want a three-way family answer (Nt, Older, Unknown) from a shared CurrentOsFamily. The install rule then treats Unknown as NT, since the user's hive is read everywhere and is writable. The finding rule returns a list of hives, the user's and then the machine's for Unknown. PowerPoint 97 and the machine-wide InstType 1 stay machine-only. I keep finding separate from installing rather than deriving one from the other, because for Unknown they must differ. The search loop walks each version's hives in order. Removal hives probably need their own rule, with the unattended own-folder install forcing the user's hive for 2000 and later.

The test pins down the unchanged rule table, now as one-element lists. It also checks that PowerPoint 97 stays machine-only. With OsVersionGet failing and CmdLineMode off, install goes to the user's hive, version 11 searches user then machine, and version 8 searches only the machine.